Two gaps in the structure update need fixing.

First, another program outside the suite may hold a write transaction on a data table, for example one that has just inserted a record. The update must wait for that writer to finish within a set wait time and then rebuild the table, keeping the new record. If the writer holds on past the wait, the update should fail with a message saying the table is in use by another program. It must leave the old table and its data untouched and leave no work folder behind.

Second, when a narrower field cuts stored values, the user is not told. The update should add a note giving the table, how many values were cut, the field, the new length and the backup folder that holds the full values.

The tests already cover a suite program that holds a table: the holder quits, the Kunden bytes stay the same and no backup is written. What they do not cover is a writer that opens the table file directly with sqlite3 and is not part of the suite. That writer has no holder to ask, so the only signal is the database lock. Probably the update today either fails at once with a raw busy error or does something worse. The wanted result is a bounded wait on that lock. If the lock clears in time, the rebuild goes ahead. If not, the update stops cleanly with a German message containing "anderen Programm benutzt".

The wait should be one adjustable value on the Sql layer, read and set through something like a lock wait getter and setter. The test needs two values: a long wait of 20000 ms that outlasts a writer holding for 1500 ms, and a short wait of 300 ms that gives up on a writer holding for 3000 ms. A setting the test can change is better than a fixed constant inside the update, because a fixed value would make the timeout case either slow or unreliable. The test saves the old value and puts it back after Run so later tests are not affected. This is also why the test needs the AdsSqlite header.

The outside writer is a shell pipeline fed into sqlite3. It runs BEGIN IMMEDIATE, inserts record X1 with Name1 'Fremd', touches a marker file through .system, sleeps, and then commits. The test waits for the marker before starting the update, so the lock is surely held when Run begins. The test is skipped if sqlite3 is not installed. It also checks that the writer exits with code 0, because a writer that failed would make the "waited" case pass for the wrong reason.

In the waited case I expect Rebuilt to list only Kunden.adt, the row count to be 21, and the Name1 column to contain "Fremd". Together these show that the rebuild read the data only after the commit. In the timeout case the writer still commits after the update has given up, so checkOldKunden should find the old structure with 21 rows, and UpdateWorkFolder must not exist. The failure path therefore has to clean up its work folder and must not have replaced or backed up the table. That decides where the lock has to be taken: before any file is moved, not halfway through.

For truncation, the update should count the values of each field that exceed the new width. It should then add one note per table and field in the form "Ort: 2 Werte im Feld Name wurden auf 8 Zeichen gekürzt (vollständig in <backup folder>)". Pointing at the backup folder matters because that is where the full text survives. The test shrinks Name from 12 to 8 characters. "Kurz" stays as it is, and the two long values come back as "Viel zu" and "Auch zu". Cutting "Viel zu lang" at 8 characters leaves a trailing space, so the stored value apparently ends up without it. I need to check how the copy writes and reads back fixed-width text, so that the comparison holds.

Both changes land in the structure update and the Sql layer, which I still need to go through: how busy handling is set up on the connection, where the table is first locked, and where the values are copied so the cuts can be counted. The tests should pin down the exact wording of the note, the wording of the failure message, that the table is left unchanged on timeout, and that the outside writer's record is kept when the update waits.